The currency file moneda.vrl is read in several separate places. Each one has its own copy of the record size and the field offsets, and the copies have already drifted apart. One reader throws on a short trailing record, while another silently drops it. The file should be read by one shared reader, so that the barcode label form, the report rates and the currency text all agree on what a currency record holds.

Right now MonedasReporte steps through the bytes in 168-byte records and copies only the name (16 bytes) and the rate (11 bytes) into a small MonedaReporte struct. TextoMoneda walks the same file again with its own offsets (27, 58, 89, 120) for the four text fields. It throws Corrupto when the last record is short. MonedasReporte never throws and ignores the tail. I want both of them to decode through the shared RegistrosMoneda from shell/Moneda.h. That means MonedasReporte returns TRegistroMoneda and the MonedaReporte struct goes away, so every caller switches to indexing Campos with MonedaDivisa or MonedaValor. In this form's constructor that means NombresMoneda, for up to nine currencies, is now filled from Campos[MonedaDivisa].

In TextoMoneda, a match found before a short tail now returns without error. The incomplete-file error is probably raised only when no currency matches and the size is not a multiple of TRegistroMoneda::kTamano. I also add a small TasaDe helper so Tasas and TasaMoneda turn the rate into money the same way, with 0 when it does not parse. Tests should cover these cases: names and rates come back in file order, a missing file or empty data folder gives no currencies, an unparsable rate gives 0, and TextoMoneda picks each of the four fields correctly.